Converting a stereo sound to another sample rate runs two converters of the resampling library at the same time, one per channel, on two threads. The library's converters share state between instances, so two must never run at once. Running them together risks wrong output or worse, and only stereo is sped up anyway. The conversion has to give exactly the same output as converting on one thread. It should still not be slower for long sounds, and whatever is being fed the output should ideally keep working while the next part is converted.

Today `streamConverted` picks two converters when `workChannels == 2` and the rates differ. It splits each block into `ins[0]` and `ins[1]`, starts a `std::thread` for the right channel and runs the left on the caller, then joins and interleaves `outs` into `converted`. These larger blocks use `kSplitBlockFrames`. The reasoning in the comment was that each channel is filtered on its own, so the output matches. That holds only if soxr instances are independent. They are not: instances of this library share state, so two `soxr_process` calls must never overlap. The parallelism itself is the bug, so a fix that still runs two converters at once, even with another split, does not work.

I still want some overlap, because the sink (`deliver`, which writes or plays) costs time too. So I keep one converter but move it onto its own thread, one block ahead. The calling thread hands block k to `deliver` while the converter fills block k+1. Before a new block starts, the previous future is waited on, so only one thread ever touches the converter. The calls go to the same instance in the same order as inline conversion, so the output is identical by construction, not by argument about filters. I use `std::async` with `std::launch::async` and two alternating `Block` buffers, each holding its output vector and any soxr error. The error becomes a `Status` on the caller's thread when the block is handed over. Blocks stay large at 1<<20 frames, since the threads meet once per block.

The ahead path only applies when no mixing is needed (`workChannels == inChannels`), because then the source data can be read in place. The mix-down case keeps the plain inline loop with one `soxr_t` and `kBlockFrames` blocks, and the two-converter machinery goes away. I think `deliver` also duplicates channels when the output has more than the work count, but I should check that before sending multichannel data to it straight from the ahead path.

Each block must be drained whole so that its buffer is complete before it is handed over. A helper keeps calling `soxr_process`, growing `out` by the estimated room plus some slack, until all input is consumed and the last call produced less than the room. For the final flush with a null input, it stops only when a call produces nothing. The loop runs blocks up to the end, then one with `at >= frames` and `n == 0`, which passes null to empty the converter, then waits and hands that last block.

Edge cases. An empty sound still gets one flush block and no bad pointer arithmetic, because `at < frames` decides whether data is passed. If `deliver` fails mid-stream, I return at once. The pending future's destructor waits for the running conversion, so nothing outlives the buffers it writes into. Zero-frame blocks are not delivered. The error text stays "Sample rate conversion failed: " plus the soxr message.

Tests should pin down several things. Stereo and mono output at another rate must match, sample for sample, a single converter run inline. Total output length must match across more than one large block, including a sound whose length is an exact multiple of the block size. An empty sound must come through cleanly. A `deliver` that fails partway must return its status without hanging or crashing. The mixed-down path must keep its current output.